The panel text benchmark runs as four separate Google Benchmark cases: built-in or Arial font, each with the glyph texture on or off. It reports each case alone and waits for the GPU only once, after the whole timing loop. That makes it hard to see how the texture path compares with the glyph display lists it replaces. Rebuild it on the project's paired-benchmark harness so that, for each font, the texture path and the glyph-list path are timed as a pair, with each frame waiting for the renderer. Also report frames per second for the texture path against a 60 fps goal.

Today the file registers one Google Benchmark function, BM_Panel, with two arguments: arial, which picks the font, and texture, which goes to gwFontAtlasEnable. It is called four times. Each run loops over gScene->frame(font), which clears the screen, draws 200 labels through gwTextBoxDraw and presents. glFinish is called only once, after the loop. So the measured time is mostly submission cost plus whatever the driver chooses to block on, not the full frame. The fps counter is simply iterations divided by elapsed time. The four results come out as unrelated rows, so comparing texture against glyph lists means reading two lines and hoping the runs saw the same conditions.

What I want is a direct comparison. The glyph texture stands in for the glBitmap display lists, and the number that matters is how one compares with the other for the same font. The project has a pair harness in bench/support/pairs.h, with addPair, side, around and benchPairsMain. I plan to register each font as a pair: ours is "texture" and the peer is "glyph lists". I could keep Google Benchmark and compute ratios afterwards, but pairing inside the harness is what it is built for, and it probably interleaves or reports the two sides together. So I'm dropping the benchmark dependency from this file completely.

For the sides to be comparable, each call has to be a whole frame. I'll move the atlas toggle into Scene::frame: it takes a texture flag, calls gwFontAtlasEnable(texture) first, and after presenting calls glFinish and then gwFontAtlasEnable(1). That way every call ends with the renderer finished, and the default texture path is restored whichever side ran last. This means calling glFinish every frame instead of once at the end. That is deliberate: without it, with llvmpipe, the cheap side can look fast only because its work is still queued.

The pair ratio alone does not tell me whether the texture path is fast enough in absolute terms. So I'm adding Scene::fps. It times kFpsFrames (200) texture frames with steady_clock, computes frames per second, and prints it next to kFpsGoal (60) with "met" or "MISSED". I'll attach it through bench::around with a null first argument, which I take to mean it runs after the pairs. I need to check in pairs.h that this is what a null before-hook does. The name passed in is built from the pair name plus " fps". fps receives it through c_str() on a temporary, which is fine because printf runs before the temporary goes away.

main changes too. The Scene becomes static, so the lambdas passed to side and around can refer to it without a capture and it outlives every registered callback. They capture font and name by value. If start fails, the program now prints the driver message and returns 1. Before, it continued and every case was skipped with "no GL window". Without a window there is nothing worth pairing, so failing early is clearer. gScene goes away. argc and argv now go to benchPairsMain instead of benchmark::Initialize. The build file probably still links this target against Google Benchmark and should switch it to whatever the pairs support library is. That needs a look.

To check it, I'll run it on the offscreen driver and confirm there are two pairs: "text/200 labels built-in" and "text/200 labels Arial". Each should have a texture side and a glyph-lists side, and two fps lines should follow. I also want to confirm that after any run the atlas is enabled again. Running only the glyph-lists side and then the fps pass should still draw through the texture.